The replacement test for the writers has drifted from the rest of the suite. It carries its own recursive file-counting helper and its own filesystem include, even though the shared library fixture already counts the files in the test directory. It also still includes the text loader header, which it no longer needs. Its fault table has grown rows that mostly repeat one another. I want this test brought back in line with the shared fixture and its table cut to the rows that check something distinct. It should still prove that every failing writer leaves the previous file, the loaded table and the directory as they were.

Today `ReplacementTest` defines `FilesBelow()`, which walks `dir.Path()` with a `std::filesystem::recursive_directory_iterator` and counts every entry. It counts once before the fault is armed and once after the write. The two counts go into the big tuple comparison, so a temporary file left behind shows up as a mismatch. The shared `LibraryTest` fixture already offers `FilesInDir()`, and the BIN writer tests use it for the same "no temporary file left behind" check. Keeping a second, private counter means two ways of answering one question. So I'm switching both call sites to `FilesInDir()` and deleting the helper. Nothing else in the file needs `<filesystem>` for its own sake, and `ril_txt_loader.h` is no longer used, so both includes go.

One subtlety is that `FilesBelow` is recursive and counts directories as well as files. `FilesInDir` probably counts only the top level. The test only compares a before value with an after value in the same flat directory, and the writers create temporaries next to their target. So the check should catch the same leftovers. If some writer ever put a temporary in a subdirectory, the shared helper might miss it, and I'll look at how `FilesInDir` is defined before relying on this. The loop still calls `std::filesystem::remove(log)`, which probably compiles through the support header. I need to confirm that once the include is gone.

The fault table is the larger part. Every `Fault::FileClose` row expects the same report as the matching `FileWrite` row: `cannotWrite` for the list, `textWrite` for text, `headerWrite` for header, and an empty report for table and holder. A close failure is probably routed through the same commit path as a write failure, so those rows pin down nothing the write rows don't already pin down. I'm dropping them. I'm also dropping the list `FileOpen` row with its `kCannotOpenForUpdate` message. The list writer's refusals and failures have their own test, `RefusalsAndFailuresKeepEverything`, in the BIN writer file, and I'll check that the open-for-update failure is really covered there rather than assume it. The text and header open rows stay, because their countdown of 2 and their messages differ from the write rows. The table open and write rows stay, as do holder Alloc and write, and both log rows, since the log rows show the save still succeeding with "lost 1".

What must stay is the body of the loop. For every remaining row it writes `previous`, loads the BIN, arms the fault and checks the result. Where the result is `kErrOutputWrite`, it checks that `Ril_GetLastError()` reports it. After disarming, it compares the report, the untouched target, an unchanged file count, one item, and item 1 still reading "a".

Other test files are being tidied in the same spirit, with shared row helpers and shorter fixtures. I'll keep this one using only fixture members that exist, so that it builds on its own. A test run needs to show that each surviving row still fails with the expected message and leaves the directory count unchanged.